The JSON writing and reading helpers live under the IR library's util namespace, so the parser, FFI, interop and other components that only need JSON output must reach into tonvel_ir for them. They should live in a shared base library, and every caller should use them from there.

Right now the score serializer in tonvel_interop::score pulls JsonWriter, write_array, write_optional and write_string from tonvel_ir::util. The same holds for the IR program and registry writers, the overrides reader, the parser AST writer, the FFI error helper and several tests and benchmarks. JSON handling has nothing IR-specific about it, and keeping it in tonvel_ir::util ties unrelated components to the IR library just to emit or parse JSON. The clean split is a tonvel_base library that owns JsonWriter, JsonLayout, the write_* helpers and the reader pieces (JsonValue, JsonField, required_field, optional_field, read_record, read_string and so on). Callers then reference tonvel_base directly.

I am not adding a compatibility alias in tonvel_ir::util. That would leave two spellings alive, and a full move of every caller is small and mechanical. In this file only the using-declarations and the two fully qualified references change. write_rational stays in tonvel_ir::time because it really is IR-specific. The build probably needs tonvel_interop linked against tonvel_base. Behaviour must stay byte-identical, and the existing compact-layout score JSON test should still produce the same output.